Job files are read badly in three common cases. A file saved with a UTF-8 byte-order mark loses its first header, because the mark sticks to the first line. A file saved as UTF-16 is read as strange bytes and fails in confusing ways. A NUL byte inside a line is kept in the middle of the text, so a value such as a URL may be used differently from how it reads. The wanted outcome has three parts. The UTF-8 mark is passed over, and line numbers are unchanged by it. A UTF-16 file is named as such with a clear error telling the user to save it as UTF-8 or ASCII. A NUL in any text that counts is reported as a faulty line, and nothing behind it is ever used.

Right now `Open` hands the file straight to the reader. `ReadLine` collects bytes up to CR, LF or Ctrl-Z, and trimming drops NULs only at the ends of a line. A leading EF BB BF therefore ends up in front of "[T]", and the first line is no longer a header. A UTF-16 file arrives as ASCII bytes interleaved with NULs. A NUL in the middle of a line stays there, and what follows it is kept in `text` and `whole`. Any later consumer that stops at the NUL sees a different value from one that does not.

In `Open` I will read the first three bytes once. A UTF-16 file shows one of two things. Either its first two bytes are FF FE or FE FF, or they are an ASCII character next to a NUL, in either order. I record that in `utf16_` and set `stoppedAt_` to 1, so nothing is read as lines. A full UTF-8 mark makes me seek to 3, otherwise I seek to 0. If the seek fails, `Open` gives nullopt. Because the mark is never read as a line, line counting stays as it is, and a bad PORT after the mark is still reported on line 2.

For NULs I considered stripping them or cutting the line at the first one, but either choice quietly invents a value. Stopping is clearer: `ReadLine` notes `holdsNul`, and once `stoppedAt_` is nonzero it reads nothing more. In `ReadSection`, a line holding a NUL sets both `stoppedAt_` and `unclosedAt` to that line and returns. The record keeps whatever came before, and an earlier faulty value still comes first. In `NextSection` a NUL counts only in a known header, or in any header with a condition. The condition probably carries over to the next known header, so I still need to check how `condition` is scoped there. A NUL in skipped text, in an unknown body, or in a bare unknown header like "[\0\0]" changes nothing.

Outside the reader, the job loader needs a UTF-16 status and the message "Error: INI file is UTF-16 text: it must be saved as UTF-8 or ASCII". Its comment should list a NUL line as faulty, and the header comments need updating to match. The tests should cover each BOM with and without a mark, a truncated mark, NUL lines in values, comments, "[END]" and headers, and ignored text. For each case they should check the result, `StoppedAt`, the UTF-16 flag and the port. End to end, a NUL inside a URL should fail on line 5.